The LIS fault tests only check the two conversions, Qtx to Lis and Lis to QTX, when the disk fills part-way or the user stops. The other files these commands write are never checked: the log that Lis to QTX writes alongside its data set, the Scan Lis report, and the dictionary built by the dictionary import. A torn log, a half-written report or a partial dictionary could be left on disk, or a failed run could report success, and no test would catch it. Each of these outputs should end up either whole or absent, and every failure should be reported, never returned as success.

The current fault test in this file runs both conversions through ExpectNoLyingOutput. It checks that the QTX or LIS result either does not exist or is internally consistent: LIS records chain to the end, and QTX counts its frames. That covers the data files and nothing else. Lis to QTX also opens a log through OpenLog and writes a data-set entry with LogDataSet before converting. Scan Lis writes a text report, and the dictionary import writes a dictionary file. None of these outputs has a header that can be checked for self-consistency, so a different kind of check is needed.

For text outputs, the useful question is whether the file matches the file a clean run produces. The shared helpers now provide WholeOrAbsent, which records the first existing copy from the clean run as the reference. Every faulted or stopped run after that must leave either no file or exactly those bytes. I build one checker per output so that each keeps its own reference. They also provide SpreadFaultPoints, which picks the first byte, an early point, a third in, two thirds in and the last few bytes. Text has no frame boundaries to aim at, so spread points are the right choice, and the last-bytes point catches a writer that drops its final flush.

For the Lis to QTX log, the run is driven by hand rather than through the full command. I create a CLisToQtx with a fixed clock so that the log text is deterministic across runs, mark the output as confirmed, open the log on the back path, log the first data set, and convert. The log has to be whole or absent, and the QTX written in the same run still must not lie. So the lies function concatenates the log check with QtxOutputLies on the back path. There is probably no progress dialog in this partial path, so no stops are scripted.

For Scan Lis, I build a small LIS in the test: reel, tape and file headers, six comments, a DFSR with a slowness channel and a waveform channel, and two data records. It has no trailers on purpose. The summary of the last data records is then the last text in the report, written while the report is being closed, which is exactly where a lost write at close would go unnoticed. The scan shows a progress dialog, so I also stop it after 1 and 4 pumps.

For the dictionary import, the run first answers the "Dictionary File to Import" dialog with a text dictionary built by LisDictionaryBuilder. Because the file dialog has to be re-answered on every run, each run scripts it inside its own body. Beyond whole-or-absent, I flag a leftover ".tmp" beside the dictionary as "a partial dictionary is left". A temporary file written and then renamed is only safe if the failure path removes it.

The scan and dictionary runs share one success check. A clean run must return 1, and a run in which the write fault tripped must not return 1. This catches the case where an error was reported but the caller was still told it succeeded. The header comment of the file should grow to name the log, the scan and the dictionary import. The test also needs the dictionary, scan and LIS builder headers included.